Reading an array element whose subscript needs substitution, such as `$a($i)`, `$a($i,$j)` or `$a([expr {$i+1}])`, is slow in hot loops. Even when the surrounding script is cached and compiled, each access runs a full nested evaluation of the subscript text in substitution mode, with its word lists, and finds the subscript again through the script cache. I want these accesses to reuse the subscript's compiled form and to skip the general evaluation when the subscript is a single word. Results, error messages, traces and nesting limits must stay exactly as they are now.

Today `subscript_value` handles a subscript that is not a `plain_word` by calling `hadroEval(interp, sub, 1, 0)`. The comment explains that the subscript is evaluated where it stands so the script cache can recognise it by address. That is still a full `evaluate` in substitute-only mode. It sets up the word lists, walks the steps, and at `EndCommand` joins the words. For a subscript that is almost always one word of text, variables and brackets, this is a lot of machinery, and it runs on every element read.

My plan is to give a kept script a place to hold each element's compiled subscript. Brackets already work this way: `brackets[step.slot]` is compiled lazily with `owned_script` the first time it runs. So I will give `ScriptToken` a `subscript_slot`. In `compile_script`, when an element has a plain name and gets an `array_slot`, it also takes the next `bracket_count` index, and the `brackets` vector then holds subscripts as well as brackets. I still need to check that the code sizing `brackets` uses `bracket_count` after compilation, so the slot is in range. I also need to reset a new cached `one_word` flag in `compile_script`. The bound check `subscript_slot < script.brackets.size()` guards the lookup either way.

With the compiled subscript available, I substitute it directly when it is one word, and otherwise still call `hadroEval`. `is_one_word` decides this once and caches the answer as 0, 1 or 2. The first step must start a word, and no later step may start another one. Every step must be Text, Variable or Command, with none expanding. The steps must end with `End`, or with `EndCommand` immediately followed by `End`. Anything else, such as two words, `{*}` or a second command, falls back to the old evaluation, so only the simple shape takes the fast path. If `owned_script` returns nothing, the fallback is also the old call.

`substitute_word` needs the same per-step behaviour as `evaluate`, so I will move the Variable case into `variable_step` and the Command case into `bracket_step` rather than copy them. `evaluate` then calls both helpers, and its behaviour should not change. `variable_step` passes the token's `subscript_slot` down through `substitute_variable` into `subscript_value`, so nested subscripts are cached too. `substitute_word` keeps the `eval_depth` check and the same nesting message, and uses `DepthGuard`. It accepts Ok, Return and Break from a bracket and records `last_substitution_code`, as `evaluate` does. It clears `result` first, so the empty-result check in `subscript_value` still reports "Error parsing array subscript".

One subtle point: when `evaluate` joins words in substitution mode, the text is cut at a NUL. The fast path must match that exactly, so it assigns `word.c_str()` as a view. For symmetry, and to skip the join loop, I will also give `evaluate` a one-word shortcut in substitute-only mode that returns `build_argv()[0]` the same way. I think this equals what the join loop produced, but I should confirm it before relying on it.

Tests should cover element reads in a proc loop with `$a($i)`, `$a($i,$j)`, `$a(x$i)` and a bracket subscript, and check that the values are unchanged on the first run and on later ones. A multi-word or `{*}` subscript must still go through the general path. A subscript that errors or substitutes to empty must give the same messages and code 15015. Traced variables inside subscripts must still fire their traces. A bracket inside a subscript returning `return` or `break` should match the old result. Deep recursion through subscripts must still stop at the nesting limit, and a value containing a NUL must truncate the same way on both paths.